Notices currently appear at the bottom of the window, where they can cover the library's add button. They should show just below the top bar instead. There they stay clear of the top bar's buttons and of controls at the bottom, and they still go away on their own after a short time.

The test that covers this today checks that the notice bar's bottom edge reaches the window's bottom, within a pixel. That position is the problem. At the bottom, the notice sits over the library's add button while it is showing. The notice needs to move up so it sits under the top bar. The QML side of NoticeCenter, or whatever anchors the "notice" item, probably has to change too, and I still need to look at how it is positioned. I'm renaming the test to noticeShowsBelowTheTopBarThenGoes to match the new intent.

I don't want to pin an exact y offset, because that would tie the test to the current bar height. Instead I check the two things that matter. First, the notice's scene rectangle must not intersect the settings button's rectangle, since that button stands in for the top bar's controls. Second, the notice's bottom must sit in the upper half of the window, which keeps it well away from the add button. The existing checks stay: the text shows "Hello", and the notice clears itself within the 6000 ms timeout.